When a plot's axes cannot be drawn, the graph window shows nothing at all: no title, no legend, no hint. This happens when an axis runs backwards or holds a figure that is no number or is infinite, as can happen when a plot is read from a file. The user cannot tell why the window is blank or how to fix it. The window should still show the title and the legend. Where the graph would be, it should say which axis is wrong and point to Options, Set Title and Axes. Once the axes are put right, the graph should draw normally again.

Today DrawGraph returns false at once when AxesDrawable fails, and that check sits alongside the tests for no curves and an empty surface, so the painter draws nothing. AxesDrawable only answers yes or no, so nothing can say which axis is wrong. I want a function beside it in the graph header, AxesProblem, that returns the full message or an empty string. AxesDrawable can then just test that string for emptiness, which keeps the two from drifting apart. It checks the X axis first, then the Y axis, and takes the first fault it finds. A NaN end is named "not a number" and an infinite end "infinite". A backwards range gives both ends, formatted with TickLabel at that axis's decimals so they read the way the axis labels them. A range of zero length is not backwards and still draws.

In the painter, DrawGraph branches to a new DrawWithoutAxes. It clears, draws the title and the legend for the curves that are not hidden, then draws the message word-wrapped inside the graph box's width. The message is logged as a new DrawnText::Note kind. TitleCentre reads scales_ under forceScales, but scales_ is never computed on this path, so an axesDrawn_ flag makes it fall back to half the width. DrawGraph still returns false here. Tests should pin down the exact messages for each case, and check that the note sits within the box, that no axis or bar pixels appear, and that correcting the axes draws the graph again.